The property item editor window does its own plumbing: it keeps private maps of inputs and labels, builds its own yes/no "paid in instalments?" group, and carries its own loading, focus-loss saving, key handling and close checks. The movable-goods editor already relies on shared editor-window behaviour for these things. The property editor should sit on that same common base. Then field binding, label lookup, the instalment question and the closing and saving rules behave the same in both editors, and the duplicated code can go. What the user sees on each page should not change.

Today the property window derives straight from QWidget. Its small helper for making inputs creates a TDBEdit with a format passed as a plain int, names it and stores it in a private edits_ map keyed by field name. The label helpers do the same with a rotulos_ map. The instalment radio group is built by hand into a prazo_ member with the yes/no items and values and the object name "DBRadioGroup1". Loading, the leave checks, saving on deactivation and the key, change and close events are all its own. The movable-goods editor has already given up this kind of code. There, the item-complete checks, the exclusion questions, the list of sheet fields and the cleanup of unused data have moved out, and that editor now calls the common events without passing the description field. So the property editor is the odd one out.

I want the window to derive from TFoEditorBem. It then overrides the entry binding, the identification check, the per-page leave validation and the page-shown hook, and keeps only the dialogs and the page contents. The state side already gives me what I need. The apuration table comes from TabelaValores(), the exclusion and sale-value questions live on the state, the sheet flags are written by the shared code after exemptions, and TX_BEM is tracked as the description in the state constructor.

The main change in this file is the edit helper. It should no longer construct and remember edits itself. It should ask the base to make one through CriaEdit, which needs the table the field belongs to. The property editor binds fields from two tables: the item table and the apuration table. So I look the field up in TabelaItem() with procuraCampo and use that table's object name if it is found, otherwise the name of TabelaValores(). I could keep a per-field table list, but asking the table is simpler and cannot drift from the schema. A catch here: if a field exists in both tables, the item table wins. I should check that this is what the old binding did for those names, probably in vincula(). The format parameter becomes TDBEdit::Formato directly, so every call site loses its int(...) cast. The header changes to match.

The label helpers return through RegistraRotulo instead of inserting into rotulos_. One thing to check: rotuloValor used to key labels by the name passed in, and legenda and observacao keyed them by object name. The base presumably registers by objectName(). So rotuloValor must set the object name before registering, which I believe it does earlier in the function. The width loop over the date and sale-value fields uses the base's Edit lookup, with the names turned into QString. The instalment group comes from CriaGrupoPrazo, given the question text and the page, and is held locally because the base owns the binding. I need to confirm that the base still sets the "DBRadioGroup1" object name, since tests or lookups may depend on it.

Beyond this file, the header drops the QMap and QPointer includes, the navigation declaration and the old public API. ValidaIdentificacao and ValidaApuracao become private lowercase methods driven by ValidaSaida. The constructor takes a plain QWidget parent. Callers that used Estado() to get the property state should switch to EstadoImovel(), and any external call to CarregaItem or AoDesativar must now go through the base.

Tests should pin down a few things. Each named input binds to the right table: for example, NM_ADQUIR goes to the item table and DT_AQUIS, VR_ALIEN and VR_IMPOSTO go to the apuration table. Each uses its expected format, CPF/CNPJ still allows at most 14 typed digits, and Edit("VR_PAGO") and the label lookups by object name still find their widgets. Also check that leaving the identification page with missing data still asks the exclusion question, and that losing focus writes the sheet flags and the exchange cost.